Some conversion tests are weak or slow. Under root, the read-only chosen-folder test only skips, so CI containers that run as root never check it. The leftover-folder test creates about a hundred thousand folders, each holding a file, only to be sure whichever random name the run draws is taken. That is slow and clutters the work folder. Nothing checks that a source made read-only while its 7z is being built is kept when "delete original" is on. The suite should run these checks fully as root and quickly, and should pin down that case.

Today ReadOnlyChosenFolderIsAnExceptionLine checks geteuid() and calls GTEST_SKIP when the process is root, because a read-only folder does not stop root from writing. Where the suite runs as root, the test is reported as skipped and what it describes is never exercised. I want that test to drop privileges and run anyway. The project probably has, or gets, a shared helper for this, since another fault test for an unreadable subfolder has the same root problem. The calling shape is simple: if the helper reran the test as a non-root user, the root copy returns at once, and the rerun's outcome decides the result. This also removes the last use of geteuid in this file.

The leftover test is the costly one. Because the number at the end of the temporary folder name cannot be chosen, TLeftovers uses plain openat, mkdirat and unlinkat to create "<prefix><n>" for every n from 0 to 99998, each holding a file named stale. Its own comment says Qt's file classes would take half a minute for that many. Afterwards the test checks that 99998 folders remain. This is a lot of machinery to force one collision. If the program lets a test fix the random number, which the project probably offers through its system utilities, I can fix it at 4711. Then I build just "__temp_convert_a_<threadId>_4711" holding a stale file and wait on an atomic flag before the worker converts. The assertions become sharper. The extraction's temporary folder must be exactly that name, the log must say that exact folder was deleted, and no temporary folders may remain afterwards. The rar stub that exits 9 unless its output folder is empty still proves the leftover's contents went before extraction. With TLeftovers gone, the fcntl, unistd, sys/stat, cerrno and cstring includes have no users here.

One edge to watch is where the fixed number is reset between tests. If the forced value stays set, a later test could collide with its own leftovers. The test fixture's teardown, or the helper itself, probably needs to reset it. I need to check that.

The new behaviour to pin down is when the read-only state of a source is read. The source should be judged at the moment it is about to be deleted, not when the conversion starts. A user might mark an archive read-only while it is being compressed, and that choice should be respected. The test turns on chkDeleteOriginal and lets the fake 7-Zip run chmod a-w on the archive before exiting 0. It expects the archive to still exist, and expects the log to hold exactly the three lines: start, temporary folder deleted, success. There must be no line saying the original was deleted and no warning. The run's successCount and processedCount should still come out as 5 and 7, so a kept source still counts as a success.

This test needs no root rerun, because it relies on the program checking the owner-write bit itself. A real-tool test elsewhere says read-only means the owner may not write, whoever runs the program. Root could unlink a file in a writable folder regardless of its mode, so the program cannot simply try the delete and see whether it fails.

So the tests should pin down four things. The read-only chosen folder is reported as an exception line even when the suite starts as root. A same-name leftover with contents is removed before extraction and reused by name. No temporary folders remain afterwards. A source made read-only during compression survives with a clean success log.